The followup detail page uses its own feature-local signature field. The shared UI kit already has a signature pad and controller. The page should use those shared pieces so that signature capture is not duplicated. The page tests should keep drawing on the pad as before.

Today the detail page builds its signature widget through createFollowupSignatureField. It wires the clear button and the refresh callback to that widget's clear and changed. The test fixture includes the followup header, and its draw helper takes a FollowupSignatureField pointer. The page now splits the work in two. A SignatureController holds the strokes and emits changed. A SignaturePad, built over that controller, is the widget the user draws on. signatureField() now returns the SignaturePad and keeps the "signatureField" object name, so lookups by name still work.

In this test file, only the include and the draw helper's parameter type need to change. The mouse press and move events go to the pad widget exactly as before. Any test code that used clear or the signature state directly on the old field probably now has to go through the pad's controller() accessor, and I still need to check that. A test should pin down that drawing on the pad enables confirming the content. It should also pin down that the clear button resets that state through the controller.